Adding a view to the main window means editing several separate places: the destinations table, a hand-written list of QML type registrations, and the window's own logic for choosing which file to load. These can drift apart. The window's QML-facing properties also mix English and Spanish names. Closing the window blocks until background jobs finish. When start-up fails, the message goes only to standard error, which a desktop user never sees. Each view should be declared once, in one place. Names should be consistent. Closing should not hang. A start-up failure should appear in a small window whenever a real display is available.

Right now each row of `DESTINOS` holds only a label, two icon names, the `vista` identifier and `recibe_refrescar`. Registering view-models is a separate job: `register_qml_types` registers the dashboard and import view-models by hand and calls `rfc_view::registrar_tipos_qml()` for the RFC view. Which QML file gets built for the selected `vista` is probably decided in the window's QML from that string. So a new view needs edits in at least three places that nothing ties together. The model's properties add to the confusion: `bannerVisible`, `selectedIndex` and `downloadBusy` sit next to `vista`, `construcciones` and `aviso`.

I want the row to be the only registry. Each row gets two more fields. The first is the view's QML file name under qml/, or nullptr when the view does not exist yet. The second is a plain function pointer that registers the view's view-models, or nullptr when it has none. A function pointer keeps `Destino` a simple aggregate inside a static array. The pointer can be filled from a variadic template that registers each class under its unqualified class name. I would rather not keep a name-to-file map on the QML side, because that would just be a second registry again. The window then exposes a `QUrl` for the selected view. It is built from the qrc prefix plus the row's file name, and falls back to `PlaceholderView.qml` when the row has none. It notifies on the same signal as `vista`, so both always change together. `TableModel` is shared by several views, so it belongs to no row and gets registered once as uncreatable.

While I am in this header I will rename the QML-facing properties and signals to Spanish. That gives `mostrarBanner`, `mensajeBanner`, `indiceSeleccionado`, `estadoDescarga`, `descargando` and the signals `indiceSeleccionadoChanged` and `descargaChanged`. The accessors will match. Every QML file that reads the old names has to change in the same step. Because QML binds by string, a missed name only shows up at run time as an undefined property, so I will search the qml/ directory carefully.

The destructor currently calls `jobs_.wait_for_done()`, so a slow job holds the window open after the user closes it. These jobs are background work, and it is acceptable for them to end with the process. The destructor becomes the default, and a comment records that choice. This only holds if no job result is delivered to a dead object. The new view-model base runs work through `jobs().run`, brings its result back through `jobs().poster()`, holds the window through `QPointer`, and hands `done` a guarded pointer to the view-model. Its contract says nothing reaches `done` once the window is gone. I still need to check `Jobs`/`Poster` to confirm that posting after teardown is really dropped.

For start-up errors I add a display check. It takes an injected environment getter so it can be tested without touching the real environment, and it has a convenience overload. It should report true only when the environment names an X11 or Wayland display (probably `DISPLAY` or `WAYLAND_DISPLAY`) and no platform that draws nowhere, such as offscreen or minimal, has been chosen. The error window shows the message and returns when the user closes it or on SIGTERM/SIGINT, so it never traps a service manager. It does nothing when there is no display or the window fails to show, because the message is already on stderr. The caller that currently only prints the failure needs wiring up.

Tests should pin down several things. The display check: an empty environment gives false, a display variable gives true, and offscreen or minimal override a present display to false. The source URL for every index, including the placeholder for the Reportes, Conciliación and Descargas rows. That every non-null `qml` entry exists in the resource bundle. That the RFC row registers all three of its view-model classes under the expected names.